The IP Address list benchmark reports only wall-clock time for each scenario: first fill, follow-up edits, removals, additions, and opening the history dialog. On a busy machine, other programs take processor time from the benchmark, and the wall numbers swing from run to run. That makes it hard to tell a real regression from noise. The benchmark should also report, for every scenario, how much processor time the GUI thread itself spent, with the same median and slowest summary as wall time. Results then stay comparable even when the machine is loaded.

Today `Timed` starts a `QElapsedTimer` and runs the work. It then calls `QCoreApplication::processEvents()` so that layout and paint are counted, and it returns elapsed milliseconds as a double. Every scenario collects these doubles into a `std::vector<double>`. The `print` lambda passes them to `Summary` and prints median and slowest. Wall time includes every moment the scheduler gives to something else, so on a shared or loaded machine the figures are inflated by work that is not ours. That is the noise the task describes.

I want a second measurement that ignores other processes: the processor time of the calling thread. `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` gives exactly that. The work and `processEvents` both run on the GUI thread, so this clock covers the page's own work plus layout and paint. Process CPU time is the alternative, but it would also count any helper threads Qt or the system runs. For "what does the GUI thread cost", thread time is the sharper figure. I keep wall time as well, because it is what a user actually feels. Replacing it would lose that, and the two figures side by side also show how much the machine was interfering. I need `<ctime>` for `clock_gettime` and `timespec`. This is POSIX, which I assume the benchmark's platforms support; that is worth checking if it is ever built elsewhere.

For the shape, `Timed` returns a small struct holding both numbers, wall and cpu. Returning a pair would work too, but named fields read better at the print site. I read the thread clock just before starting the timer and again right after the timer is read. That way both measurements bracket the same span. The conversion to milliseconds mirrors the existing nanosecond scaling: seconds times 1e3 plus nanoseconds over 1e6.

Every vector of samples changes type: fills, edits, removals, additions and histories. The loops that push `Timed` results stay the same apart from that. `Summary` still takes doubles, so the print lambda splits the samples into a wall vector and a cpu vector and summarises each separately. The median and slowest of each series are then computed independently. The slowest wall run need not be the slowest CPU run, and that is fine for a summary. The header line changes to say that the first pair is wall time and the second is the GUI thread's processor time, and each row gets a second median/slowest pair.

On edge cases, CPU time can be slightly below wall time even on an idle machine, because waiting inside event processing costs no CPU. So I should not expect the two figures to match. Zero-length vectors cannot occur, since each loop runs at least once through `std::max(1, ...)` or `runs`. To verify, I would run the benchmark and check three things: both columns appear for every scenario, CPU is at most about wall, and CPU stays steady when a load generator runs alongside while wall grows.